The socket server test that checks a client which never reads is dropped does not reliably fill the kernel buffers. It floods tiny status queries, and the server's small replies may never back up enough to push it into the drop path. The test should apply real backpressure through large replies, so it proves the slow client is dropped while other clients keep working.

Today the test builds a burst of 1000 "SIM:STAT?" lines and sends it up to 2000 times with MSG_DONTWAIT until a non-blocking send fails. Each reply is small, so the server's outbound queue to the flooding client grows slowly. The server is probably parsing requests as fast as they arrive, so the client's receive window and the server's send buffer may never fill. In that case the drop logic never runs and the test passes for the wrong reason or hangs. What I need is replies that are much larger than the requests.

The test instrument is getting a "BLOB" query that returns n raw 'B' bytes, with n bounded to 1 .. 1<<20. I use "BLOB? 65536", 100 per burst, and lower the send bound to 200 iterations, because each query now produces far more output. The assertions further down should still pin down that `other` gets correct replies afterwards and that the flooding client is disconnected. The comment needs to say that the replies are large.